VDataTree lives in baselib, yet it carries its own block and file storage methods, which tie a basic data structure to the vztlib block and file types. Writing and reading a tree to a block or file should be a vztlib concern. Callers should keep working with the same on-disk format.

Right now the curve list code stores a list with tree.StoreToBlock(block, blockType) and reads one with tree.ReadFromBlock(block). The index lists and the tests also call WriteToFile and ReadFromFile. These are all members of VDataTree, so the tree type has to know about VDataBlock and VBaseDataFile. I want the dependency to go one way: vztlib knows the tree, and the tree does not know vztlib. The storage routines therefore become free functions in vztlib that take the tree as their first argument. Their bodies stay the same apart from going through tree instead of this. Because they use only the tree's public interface (iteration, GetRecCount, ClearChildren, SetValue), they have no need to be members.

In this file I include the vztlib datatreefile header. StoreCurveListToBlock then calls the free store function, and ReadCurveListBlock calls the free read function. The failure path that marks the list as failed stays as it is. The other callers need the same edit: the zazor and ugon lists, and the curve and index tests. The existing round-trip and damaged-count tests should still pass with no change to what they expect. That shows the block format and the size check at the end of a read are unchanged.